In the metronome, if the edit panel is open for one beat set and I insert or remove a set above it, the rows shift. Pressing OK then writes the panel's values into whichever set now sits at that index, which is a different set. An insert or remove should close an open panel without saving, and a later OK should change nothing.

At present ClickEditButton calls Remove or Insert at the row's index and then refreshes. It never looks at the edit panel. Command7_Click hides the panel, checks EditSetIndex against Program.LastIndex(), and writes the panel's values into Program.At(EditSetIndex). An insert or remove above the open row moves that index onto another set, or past the end. OK then overwrites the wrong set.

I could shift EditSetIndex to follow the set, but removing the very set being edited leaves nothing to follow. It is simpler to close the panel unsaved. I use the result of Remove/Insert as a bool, so a press that changed nothing leaves the panel alone. Command7_Click also needs a guard, because it can still be invoked once the panel is hidden: it returns early unless picEditVisible is set. A test should open the panel on a lower row, press insert and then remove on row 0, and check that the panel hides and that a later Command7_Click leaves the sets exactly as they were.